The integer-text parsing helper lives under the protocols area even though several parts of the codebase use it. Callers also pass the base as a raw number, or leave it out and rely on a default, which makes the base they expect hard to read. The helper should be shared infrastructure, and every call site should state plainly whether it parses decimal or hexadecimal.

Today this file includes "protocols/integer_text.h" and calls parseInteger in two ways. parseCodePoint passes a literal 16. metric passes no base at all, so it falls back on whatever default the helper has, probably decimal. The graphics command parser relies on the same implicit default for its H/V/z keys and its other numeric values. A bare 16 and an unstated default are easy to misread. A default also lets a call site silently pick up a different base if the helper ever changes. I am moving the header to "os/integer_text.h" and making the base a named enumeration, IntegerBase::Hexadecimal or IntegerBase::Decimal, instead of an int. I am not keeping the numeric overload, because that would leave two spellings in use.

Behaviour must not change. parseCodePoint still rejects anything above kMaxCodePoint. metric still returns the fallback when the key is absent and InvalidOptions when the value is zero or fails to parse. Every other includer of the old header probably needs its include updated, which I will check across the tree. Tests should pin down that a hex code point such as "41" parses to 0x41, and that metric treats "10" as ten, not sixteen.